The SNMP agent rebuilds the whole value tree, meaning the version, every instrument row and its alarms, on every request it handles. A walk over many instruments therefore redoes the same work over and over even though the model rarely changes. The tree should be built again only when an instrument's status changes. A status's age still has to be correct at the moment each request is answered.

Right now `handleRequests` calls `agent->currentTree()`, which takes the mutex and runs `buildTree(model_, base_, monotonicNowMs())` each time. It returns a fresh `Tree` by value. The only reason the current time goes into the build is the StatusAge column, which is computed as a gauge of `s.ageMs(now)`. Every other column depends only on the model. So the cost of rebuilding on every request comes down to that one time-dependent value.

My plan is to take time out of the tree. StatusAge gets stored as a new `Value::Type::AgeMs` that carries the status's monotonic timestamp. An `answered(value, now)` helper turns it into a Gauge32 at answer time, giving 0 when the timestamp is negative, which matches the old handling of `monotonicMs < 0`. `asnType` has to map AgeMs to ASN_GAUGE so the switch stays complete. `setInstrument` bumps `modelVersion_`. `currentTree()` rebuilds only when `treeVersion_` differs or no tree exists yet, and hands out a `shared_ptr<const Tree>`. A handler keeps its snapshot alive even if another call replaces `tree_`. I start `treeVersion_` at all ones and also check for a null tree, so the first call always builds. The cache members are `mutable` because `currentTree` is const, and they stay guarded by the existing mutex. In the handler I read `now` once per batch, so every varbind in one request sees the same age. Any other place that changes `model_`, such as version or alarms, probably also needs to bump the version, and I'll check that.

Tests should pin down the following. Two calls with no model change return the same pointer. A `setInstrument` call produces a new tree. `answered` leaves non-age values untouched and gives `now - number` for ages, or 0 when the timestamp is negative.